When an archive download is unpacked into a folder, its members are meant to replace the files of their names as one set: all of them or none. That holds when a rename fails, but not when the program is killed part way through. Then some files are new and some old, and the members still waiting can be lost. I want the folder to end up with either the whole old set or the whole new set even after a kill, with nothing left beside the files. Mixed versions of related data files must never be read together.

Today `Kicsomagolas` writes each member whole under a temporary name in the target folder and then renames them over their real names one by one. If a rename fails, it renames back the ones already placed. That undo only runs while the process is alive. A kill between two renames leaves a mixed folder, and nothing records which set was in progress. The start-up clearing of temporary files probably removes the members still waiting, so the new set can never be finished. The old files that were overwritten are gone too, so it cannot be taken back either.

No ordering of plain renames makes several files change together, so the folder itself has to carry a record. I will first write each member whole under a second name, and keep the file it replaces under a second name as well. A hard link is enough for that, with a full copy where no link can be made. Next a journal in the folder records the set, and only then do the members take their names. A start-up step, `KicsomagolasRendezese`, reads the journal. If every member was written and placing had begun, it finishes the renames. If not, or if a name could not be taken, it puts back every old file and removes the new ones where there was no old file. Either way the second names and the journal go. This step must run before anything reads or clears the folder, so the shell's start-up order needs a look. The journal and second names are probably hidden files, so a member with a hidden name must be refused as `Tagnev`. That comment needs the word added.

To test this without real crashes, I will make the file operations injectable through `ZipMuveletek`: rename, second name and removal. Each is an optional function that falls back to rename(2), a link or copy, and unlink(2). `Kicsomagolas` takes it as a defaulted last argument, so existing callers stay the same. A test can make one step return false, or throw to stand in for a kill.

There are two starting folders to cover. In the first, every member replaces an existing file. In the second, some members land on free names beside an unrelated file. A free name has nothing to restore, so undoing it means removing the new file, and the unrelated file must survive. Removals cannot fail, but a kill can come right before one, so the kill test routes removals through the same counter.

The failure test fails step 0, then 1, and so on, until a run finishes with no more steps than the failing index. Each failing run must report `Iras`, have an empty `Kibontott`, and leave the folder byte-for-byte as before, hidden entries included. The kill test throws after N steps for every N. Before settling, every old content or every new content must still exist under some name. After settling, the folder must equal exactly the old set or the new set. A normal unpack afterwards must then succeed and give the new set. The run that was never killed must settle to the new set.

In the shell, I will add a test that kills the unpack just as the second member takes its name. That leaves a new a.txt and an old b.txt in Dat/Cache. After the window starts, the test checks that both files are new and that only a.txt and b.txt remain, which shows the settling runs before the temporary-file clearing.